The database-update benchmark measures three scenarios: a fresh base database, the same base with many rows in the eight biggest tables, and a second run on an already-updated database. Today it prints its results with hand-made printf lines. It is a standalone program, unlike the benchmarks that are moving to Google Benchmark, so its output can't be filtered, compared or exported in the usual formats. It should report through Google Benchmark. Each scenario runs once and is timed by the update engine alone. The statement counts, replay time, ratio and rewritten tables must still be reported. The optional row-count argument must keep working alongside the library's flags.

Right now main creates the base database and copies it to a second file. It measures the update of the base, fills the copy with `linhas` rows per table through `povoa`, then measures it twice. After each measurement, `imprime` prints the engine time, the statement count, the number of table rewrites and their names, and the replay time of the changing statements through raw sqlite3 with the ratio. Timing uses QElapsedTimer in both `mede` and `reexecuta`. The row count is read from argv[1] with atoi, defaulting to 100000. Any exception aborts the whole run with an error message.

I want each scenario to be a registered benchmark. Each one runs exactly one iteration, because an update mutates the file and can't be repeated meaningfully. So I use Iterations(1), UseManualTime and second units. The manual time is `m.motor`, the engine alone, so the populate step and the replay don't count. The other figures become counters: replay_s, razao, instrucoes, reexecutadas and reescritas. The list of rewritten table names can't be a counter. I keep a list of (label, tables) pairs and print it after RunSpecifiedBenchmarks, so the information `imprime` gave is not lost. Setup, meaning creation, copy and populate, stays in main before registration and stays untimed. If creation fails it still exits with 1. I replace QElapsedTimer with std::chrono::steady_clock and a small `nanossegundos` helper, matching the other benchmark being converted. Since that name now belongs to the helper, the out-parameter of `reexecuta` gets renamed to `tempo`.

The benchmark functions take only a State, but they need the paths, the output sink and the row count. A file-scope pointer to a context struct owned by main is the simplest way to reach them. I don't want to capture in lambdas, because the labels and the ordering also live there.

Argument handling is the delicate part. benchmark::Initialize consumes its own flags and leaves the rest, and ReportUnrecognizedArguments fails on anything left over. So a positional row count has to be pulled out first. I treat argv[1] as the count only if it doesn't start with '-'. I shift the remaining arguments down and decrement argc before calling Initialize. QCoreApplication has already seen the original argv, which should be harmless. The second benchmark's name includes the row count, so I build it with QStringLiteral. RegisterBenchmark probably copies the name, but that is worth confirming, since the temporary's c_str dies at the end of the statement.

Ordering matters because the second-run scenario assumes the populated database is already updated. Benchmarks run in registration order, but a filter could run SegundaExecucao alone. For that case a flag records whether the populated database was updated. If it wasn't, SegundaExecucao first runs `mede` on it untimed, then measures. Exceptions inside a run become SkipWithError, so one failing scenario doesn't hide the others. One thing to note: if BaseComLinhas fails, the flag is still set, so the second run measures a partially updated database. That is acceptable for a benchmark, but the error will show in its report. The ratio divides by `m.replay`; a zero replay time would give infinity, but so did the old printout.

What to check: the default run without arguments uses 100000 rows. A run with a leading number uses that count and shows it in the name. Library flags such as the filter and output format are accepted, and unknown ones are rejected. Filtering to SegundaExecucao alone still reports zero rewrites on an up-to-date database. The rewritten-tables lines appear after the report whenever a scenario rewrote something.